The JSON reader renders floating point values in its error messages with its own private formatter. Other parts of the project want the same rendering ("80.0", "0.001", "1e300", "1.5e-7"), but they cannot reach it. It is also wrong for non-finite values: a NaN or an infinity comes out garbled instead of as a readable word. I want one shared core routine for this text form. It should print non-finite values sensibly and have its own unit tests. The JSON reader's messages should use it, so every message shows a given double the same way.

Today `format_float` sits in the anonymous namespace of the JSON reader, and only `describe_json` calls it, for the `Float` case. It asks `std::to_chars` for scientific form and strips a leading minus. It collects the mantissa digits up to the `e` and parses the exponent after it. Then it picks a layout from `point = exponent + 1`. If the number is integral and `point` is at most 16, it gets zero padding plus ".0". If `point` is positive and at most 16, it gets an embedded decimal point. If `point` lies between -4 and 0, it gets a "0." prefix. Anything else gets mantissa-and-exponent form. It works for finite values, but nothing outside this file can use it.

The non-finite case is a real bug. For "nan" or "inf", `find('e')` returns npos, so the "digits" are the letters themselves. `npos + 1` wraps to 0, `from_chars` fails, and the exponent stays 0. The `point > 0` branch then splices a dot in, giving "n.an" or "i.nf". Whether the reader can ever yield such a value probably depends on how it handles overflowing literals, but a shared routine must handle these values anyway.

So I am moving the logic into the core text utilities as `float_text`, next to `trim_white_space` and `is_valid_utf8`. There it gets explicit branches for NaN and ±infinity. I prefer this to patching the private copy, because a second caller would otherwise copy it again. The child-process code is already being pointed at a shared UTF-8 helper in the same way. The JSON reader then just calls `float_text`. It no longer needs `<charconv>` or `<cmath>`, but it keeps `fmt`, which other messages still use. `describe_json` keeps its wording; only the callee changes.

The tests should pin down the layout boundaries exactly, so the move changes nothing for finite values. 80.0 must give "80.0" and 80.5 must give "80.5". -0.0 must give "-0.0", which the sign handling already produces. 0.00001 must give "0.00001", while 0.000001 gives "1e-6". 1e15 must give "1000000000000000.0", while 1e16 gives "1e16". A 17-digit value and 1e300 must come out in exponent form. They should also check "NaN", "inf" and "-inf", the cases the old code got wrong.